The init config loader carries its own private copy of the Go-style JSON decoding helpers. These cover error messages worded like "json: cannot unmarshal … into field … of type …", case-insensitive key matching, and per-field readers for strings, ints, bools, string lists and string maps. Other config readers in the project need the same behaviour. Keeping separate copies lets error text and matching rules drift apart between them. The config loader should use one shared decoding facility from core instead. Its error messages and decoding semantics must stay exactly as they are now.

Right now this config file defines, inside an anonymous namespace, a complete small decoding toolkit. kindName turns a JSON value into the type word used in errors, and for floats it adds the dumped value. typeError throws core::Error with the "json: cannot unmarshal" wording. equalFold compares keys case-insensitively. Field pairs a name with an assign callback. decodeObject walks an object's keys, prefers an exact name match over a case-folded one, skips unknown keys and nulls, and builds dotted paths, using "(root)" when the path is empty. On top of that sit stringField, intField, boolField, stringListField and stringMapField. The file-specific scalarField and whatever follows it build on these pieces.

None of this is really specific to init config. It is a general emulation of Go's encoding/json behaviour. The need is to share it, so that any other reader of the same kind of JSON gets the same error strings and key-matching rules. I am moving the whole block into core, next to core/error.hpp, as a header I will include as core/json_decode.hpp under a core::json namespace. In this file I replace the definitions with a using-directive for that namespace. That way scalarField and the later decoders still refer to Field, typeError, decodeObject and the field helpers by their unqualified names, and the rest of the file needs no edits. I considered qualifying every call site instead. That touches many more lines for no behavioural gain, so I rejected it. I also considered keeping the helpers local and only exporting them, but that keeps two homes for the same code.

One naming point needs a check. The file already has `using nlohmann::json;`, and I am adding `using namespace core::json;`. Inside lumo::init::config, the unqualified name `json` has to keep resolving to the nlohmann type, not to a namespace. The using-declaration puts the nlohmann name into this scope. The using-directive only makes the core::json members visible as if they were declared in the nearest enclosing namespace that contains both this namespace and core::json, probably lumo. So the type should win, but I will confirm it compiles cleanly. I also need to make sure the shared header declares these helpers non-static and non-anonymous, or marks them inline, so there are no duplicate symbols across translation units.

The edge cases must carry over byte for byte. Unsigned integers above int64 max must still be rejected as "int". Float values must still report "number <dump>". A null element inside a string map must still become an empty string, while a null inside a string list is still an error. Nulls at the field level must still leave the target untouched, and a non-object root must still report "(root)".

Other changes go with this. The new core header and source need their build entries. This file may no longer need some standard includes such as <functional> or <cctype>, and those can be tidied once I check what scalarField and the rest of the file still use. Any other config reader that has its own copy should move to the shared header too, though that can come separately.

For tests, I would pin the exact error strings for a wrong-typed string, int, bool, list and map field. I would test an oversize unsigned integer and a float passed to an int field. I would check that an exact key beats a case-folded duplicate, that unknown keys are ignored, that a null field keeps its prior value, and that nested paths come out dotted. Running the existing config tests unchanged against the refactored file is the main regression guard.